The editable drop-down box on GTK cannot do what the class library asks of it. The list is copied into the widget string by string, so large or changing lists are slow. The number of visible rows and the item height are ignored. Rebuilding the list can overwrite the typed text unless it is carefully put back. The box should draw its items from the class library's own list, as the check list box now does. It should honour the drop-down row count and item height. It should keep reporting ItemSelected, DropDown and TextChanged exactly as before.

Today ComboBoxPeer is a GtkComboBoxText with an entry. SetItems clears the widget and appends every string, and InsertItem and DeleteItem edit that copy. Because GTK may rewrite the entry whenever the model changes, every change goes through Update. Update saves the text, makes the change quietly through the EntryMirror, restores the text if it moved, and sets updating_ so that OnChanged and the popup-shown notification stay silent. Opening and closing goes through gtk_combo_box_popup and popdown, and GTK's own popup chooses its height and row size. So there is no place to honour a drop-down count or an item height, and the list is always a second copy of data the class library already holds.

I'll give up GtkComboBoxText. Instead I'll build a horizontal box with the linked style class, holding a plain GtkEntry and a non-focusable toggle button with a pan-down icon. The box gets the combo-box accessible role so it still reads as one control. The list becomes a DropDownList that shows an IListItems directly, the same model the check list box now uses through ListItemsView. SetItems, ItemInserted, ItemDeleted, SetItemIndex, SetItemHeight and SetDropDownCount then just forward to it. The entry is no longer touched when the list changes, so Update and updating_ go away. Selection comes back through the DropDownList callback as ItemSelected. A close by the user clears the toggle and reports DropDown(false). Opening from the arrow press or from a key in the entry reports DropDown(true), while SetDroppedDown opens and closes without reporting. I also need a destructor that disconnects my handlers from the arrow and the entry.

EntryMirror stays as it is, so typing still reports TextChanged. The shared entry test can drop the GtkBin child lookup, because it now only makes edits, and an edit's widget is the entry itself. Combo tests probably belong elsewhere. They should pin down that changing items leaves the text and reports nothing, that SetDroppedDown reports nothing, that user open and close report DropDown, and that picking a row reports ItemSelected.